The test file builder's descriptor structs for modules, packages and ZPD scripts all end in "Spec". In a test suite that name reads like a test specification or a format specification. What these structs actually hold is the concrete settings for laying out one file's bytes. We want them renamed to say that, with every test and the file-making tool updated to match, so readers are not misled.

Separately, the tool's usage message only refers people to a comment in its source. It should list the options for each kind of file it makes. No behaviour or test expectation should change.

Today the front-end file tests build their inputs through the mkfile helpers. Module() fills a ModuleSpec with type letter "E", key 0x31 and a 2000-byte pattern payload, then calls BuildModule. Two tests fill a PackageSpec with a 5000-byte firmware pattern: the corrupted-package test and the loaded-files test, which also adds a 'u' module. The bad-ZPD test fills a ZpdSpec with checksum 0xBEEF. Each test names its local descriptor "spec". Nothing here is broken. The naming is the problem: these structs are the field-by-field layout of a generated file, with defaults chosen to be valid. "Spec" suggests something more authoritative.

I'm renaming the three structs in the mkfile header to ModuleLayout, PackageLayout and ZpdLayout. The parameters of BuildModule, BuildPackage and BuildZpd become "layout", and every local variable named spec becomes layout too, so the word doesn't linger. I considered keeping the old names as aliases for a transition period. That would leave two names for one thing in a small internal test library with few callers, so a clean rename is better. I'm leaving the helper types PackageModule and PackageFont alone. They already describe parts of a package and don't carry the confusing suffix.

Beyond this test file, the rename reaches the header, the builder implementation, and the prnmkfile command-line tool. The tool's package branch sets generation, key, checksum, upgrade, banks, release, family, model, customization and the gsi bytes on the descriptor. While I'm in that tool, I'll replace its usage text. The current message only points at a source comment; the new one lists every option for package, module, zpd and tamper. Other test files probably use these structs as well, so I need to search the whole tree for the old names before building. The brace initialiser {'u', Module(), 0, 0} is a PackageModule, so it is unaffected.

This is meant to be a pure rename, so no new test is needed. The existing tests are what should pin it down. The corrupted package must still report "LoadPSWFromFile FAILURE". The ZPD with checksum 0xBEEF must still report "LoadFile ZPD FAILURE" and "File checksum error". The good package must still print the PSW file info block and describe the module as a Bluetooth module. If any of these expectations had to change, that would mean the rename altered generated bytes, and it must not.